When training diverges, the weights grow past 2^31. The quiet whole-pair test then gives up, and every later pair goes through the slow general steps until rounding fails near 2^63. That is where diverging runs spend most of their time. These pairs should stay fast while still giving exactly the same rows.

Today qualifiedWholePair computes memo.bound from wholeBound and returns null once it is not below kWholeLimit. It checks this before missFrom and wide are filled in. testWholePair then just returns false and hands the pair to the general steps. I want a second route for large weights in place of that false. If the whole-pair form qualifies but the bound is too big, testWholePair calls testLargeWholePair. That uses four-lane sums and corrections where widerows::available() allows, and falls back to the general steps, with nothing changed, where it doesn't. For this to work the large path needs memo.missFrom and memo.wide set even when the bound check fails. So I move the bound check after those two assignments rather than recomputing them elsewhere.

The batched testWholePairs must not take pairs whose bound is 2^31 or more. It now checks memo.bound explicitly and leaves those pairs to go one by one. largeStepsFit limits which unity values qualify. sumRows bails out at 2^63. The differential test should train some capacity sets long enough, with larger BETA, to push weights through 2^31 toward the 2^63 failure, and confirm the rows match every way.